Resetting the console from its menu item is not atomic against user input. Partway through, right after the desk is reinitialised, the reset yields so timers can run on the fresh desk. A chase key clicked at that moment is acted on immediately. The chase then re-reads a chase file the reset has not yet rewritten, so it can start with the old rates (chase 2 at 20, for instance) instead of the reset values of 1. Input that arrives during the reset should wait until the reset has fully finished, and then act on the reset desk.

ResetConsole sets Tempor to zero, turns the labels off, reinitialises the desk and yields. It then restores the interface, writes the settings and rewrites the chase file. The existing test in this file already covers input arriving while the bank fader writes yield. It does not cover the reset's own yield after InitDesk, where timers run on the fresh desk. A chase key pressed there goes straight to ChaseBtn_MouseDown/MouseUp. Starting a chase reads the chase file, which on disk still holds the pre-reset rates. That is how the old state leaks into the reset desk.

My fix is to hold input for the whole body of ResetConsole. I'll put a scoped platform::InputHold at the top, so anything queued during any yield inside the reset is delivered only after the reset returns. I could instead reorder the reset so the chase file is written before the yield. That would close this one path but leave every other handler able to act on a half-restored interface. Holding input matches the existing test's "waits until it has finished" behaviour and covers all the yields at once. The timers still run at the yield; only input is deferred. The file's header comment should also say that the reset's own yield is covered, not just the fader writes.

For the new test, I'll write a Chasefile where chase 2 has rate 20 and run Form_Load, then assert that ChaseRate[2] is 20. I'll default the confirmation box to Yes, queue a chase click with AtYield, and trigger the ConsoleReset action. The click must not be delivered during the trigger. It should be delivered after one pump of the message loop, with ChaseState 1. Every ChaseRate from 1 to ChaseCount should be 1, and the rewritten file should start with rate-1 lines for chases 1 and 2.